Every setting is currently declared and copied by hand in several places: the saved project, the window that fills it in, the batch the engine runs, and the reports. Adding or renaming one means touching all of them, and it is easy to miss one. Settings should be defined once, with their type, default and limits, and every part of the program, including video production, should read values from that single definition. Saved projects must still load and save each setting unchanged, and the videos made must not change.

Right now `PrepareOne`, `PrepareCompanions`, `AlreadyMade` and `Prepare` read plain members of the batch settings: `adCopies`, `evenLoudness`, `music`, `secondsPerSlide`, a `repeatImages` bool, a `std::string` `fit`, `highlightWords`, `cover`, `outputName`, `titleTemplate`, `descriptionTemplate` and `speechRate`. Each of these is a copy of a value the project file already holds. With the settings now kept as one table, the batch settings carry those values keyed by their definitions. The engine has to ask for each value through `Get(setting::…)` and stop reading plain fields that no longer exist.

I am not moving everything. `slides`, `musicFile`, `voice`, `captionsBurned`, `captionsFile`, `coverSlide`, `coverWidth`, `coverHeight` and `container` stay as they are. They are probably resolved or derived when the batch is built (full paths, a format turned into a container, a captions choice split into two flags), so they are not raw table values. I will leave them alone and check that assumption when I build the batch.

The ad copies need care. `Get` most likely returns the list by value. The old code indexed `settings.adCopies[copy]` after `PickAdCopy` had chosen `copy` from the same member. I will read the list once into a local `pages` and use it for the pick, the any-non-empty check, `AdCopyWordsProblem` and the narration text. That way the index always refers to the list it came from, and the list is not copied three times. `AlreadyMade` only needs the list once, so a direct `Get` is fine there.

"When narration is longer" used to be a bool. Now it is a choice with named values, and `imageAdjustIndex` becomes 1 only when `Is(setting::whenNarrationIsLonger, "repeatImages")`. That string is a weak point: if it does not match the choice's name exactly, the engine quietly falls back to 0. A test should catch that. `fit` now comes back as a `QString`, but the job still takes a `std::string`, so I convert it with `toStdString()`. The report's summary already looks fits up by `QString`, so it drops its own conversion. `speechRate` goes straight to `WorkerVoice`. `music`, `cover`, `highlightWords` and `evenLoudness` are flags, so the conditions read the same as before. The headline for the cover still falls back to the output name when the keyword is empty, and the companion check in `AlreadyMade` keeps the same logic: an SRT is needed only if captions go to a file and the copies have words, a TXT only if either template is non-empty, and a JPG only if the cover is on.

Other code has to follow. The window's `SettingsFromControls` now fills the table through `Set`, and a choice is stored as its name rather than an index. The report's `NameOf` and `OutputSummary` read the output name, fit, cover, templates and transition set through `Get`. The project-file test now walks every definition, sets a value other than its default and checks it survives a write and a read. I still need to check that the batch-building code fills every key the engine now asks for.

Tests should cover the following:
- choosing "repeat images" gives an image adjust index of 1 and the other choice gives 0;
- a batch with ad copies that are non-empty but have no speakable words still fails at the narration stage with the same message;
- the fit chosen reaches the job unchanged;
- `AlreadyMade` still demands the cover picture only when the cover flag is on;
- the output name is still used as the headline when the keyword is empty.